In a long conversation, two common events make the message list do work proportional to its whole length. When a message row changes height (for instance a text still arriving grows), every row from it to the end is taken out, measured again and put back. When a history answer fills its placeholder rows at the top, each replacement pulls the rows above it off and pushes them back one by one, shifting every row each time. Both should touch only the rows that actually change, keep the selected row selected, and keep the layout exact.

The list keeps two parallel deques, m_rows and m_rects, with each rect stored in list coordinates where 0 is the first row's top. Appending is cheap, but insertRowAtFront offsets every rect by the new row's height, and removeRow offsets every rect below the removed one. MessageList builds its higher-level operations from these. replaceRow removes rows 0 through i and reinserts them at the front, so each replacement costs roughly i full passes over the list. rowHeightChanged removes the tail from the changed row on and re-adds it with addRow, which calls height() on every one of those rows. For a row in the middle of 10,000 messages, that means thousands of measurements for a single height change.

The rects are absolute, so any change near the front has to rewrite everything below it. I want to store them relative to an offset, m_shift, so that list position equals stored position plus m_shift. Then when rows above a point move by dy, I can either offset every rect from that point down, or offset the rects above it by -dy and add dy to m_shift. Both give the same list coordinates. moveRowsFrom(i, dy) chooses whichever side has fewer rows, comparing i against m_rects.size() - i. Inserting at the front becomes just a change to m_shift, and a change near either end is cheap. I could instead switch to a tree of heights or a Fenwick tree, but that would change every lookup. The offset approach leaves the sorted deque in place, so firstRowBelow can keep using partition_point on stored values after subtracting m_shift.

Every reader of m_rects now has to go through listRect(), which adds m_shift back: makeRowVisible, rowRect, hitTest, and both paint loops. totalHeight adds m_shift to the last bottom, and addRow subtracts it to get the stored top. A newly inserted front row is stored at -m_shift. recomputeRects, removeAllRows and the destructor rebuild or clear everything, so they reset m_shift to 0. If the list is empty, moveRowsFrom does nothing to m_shift, but totalHeight returns 0 when empty and addRow stores the next row at -m_shift, so it still lands at list top 0.

Next come the new primitives. removeRows(first, count) clamps its arguments, measures the span from the first removed top to the last removed bottom, and erases the range in one call. The removed Refs are held in a local vector until the list is consistent again, because a row's destructor may look at the list. The selection follows its row if it was below the range, or moves to first if it was inside. replaceRow swaps the new row in with std::exchange, keeping the old one alive, then calls remeasureRow. remeasureRow measures only row i, adjusts its bottom, and moves the rows below by the difference. clampSelection, updateScrollRange and the invalidate are shared in rowsChanged.

MessageList then reduces to these. replaceRow delegates and keeps the selection visible. rowHeightChanged becomes remeasureRow plus makeRowVisible when the selection is at or below the changed row. Adding and dropping placeholders can use insertRowAtFront and a single removeRows over the contiguous wait rows at the top, with the "more" row handled around both.

A test should mix a front insertion with replacements near both ends, so that both branches of moveRowsFrom run. It should then check the exact row tops and the last bottom, that the selected row stays selected, and that the replaced row's refcount falls back to one. Removing a range above the selection should keep the selection on its row, and hitTest should still find the right rows afterwards. At a higher level, a test with a counting row should show that a growing text and a history answer measure only their own rows. Benchmarks on 10,000 rows should cover a height change and a 20-message answer.